Net configuration can only be read from a design file named by its path, so a design whose contents are already held in memory cannot have its "#NETCFG" section read. Both the full search and the offset-based read should accept either, behaving identically.

Today ReadNetConfig builds a LineReader from a path and scans from the top for the section. ReadNetConfigAt builds one at `sectionOffset`, checks that the first line starts exactly there and begins with kSectionStart, and otherwise falls back to ReadNetConfig on the same path. The scanning side is moving to a DesignSource, which carries either a path or in-memory bytes. So these two readers should take a DesignSource too and hand it straight to LineReader, rather than each caller deciding whether a path exists. The fallback must forward that same source. Otherwise a design held in memory would be reread from disk, or from nowhere. The header comments should speak of `source` instead of `path`.

For in-memory bytes the offset from ScanDesignForLoad should always match, so the fallback matters mostly for files that change on disk. It should still work for both kinds of source. LineReader probably needs constructors that take a source with and without an offset; I still need to check that they exist.

Tests should pin down four cases. A byte source at the correct offset reads only the section. A wrong offset on a byte source falls back to the full search with the same result. A source with no section leaves `list` unchanged. Path-based behaviour, including the LaytintError on an unopenable file, stays the same.